The master-update code has its Japanese user-facing text written inline as literals at every call site. That covers the AutoVerup state lines such as "歩掛データ = 対応する", the confirmation questions, the abort and missing-file messages, and the 「」 name brackets. The same strings are repeated elsewhere, in the update commands, in the consistency check, and as copies in the tests. A wording change therefore has to be made in several places, and the tests can drift away from the code. All of these texts should come from one shared place, so that each wording is written once and the tests check against the same definitions.

In RunAutoVerup, CAutoVerupText lines 6 through 10 hold a state such as "All AutoVerup = 対応する", "… = 対応済み", "… = 対応完了" or "… = 対応失敗", and the code compares and writes them as raw literals. The MasterStep table carries a four-state literal array and a question suffix for 歩掛 and for 変化率. The prompts for tanka and zairyo tanka are literals as well, and so are the reference-set warnings, which build "「" + kReferenceSet + "」がありません…".

The root problem is duplication. The update-command file keeps its own kUpdateAborted in an anonymous namespace, and this file spells "更新作業を中断します。" out again. The consistency check has its own progress and report strings. The AutoVerup tests copy the full question texts, including a hard-coded "「参考マスター25」" prefix. Changing one wording means searching every copy. The state lines are the worst case because they are a file format: if a writer and a reader disagree, a step silently never runs.

I will move every text into a shared header, master/MasterTexts.h, under namespace mastertext. The state lines become kAutoVerupAllTodo, kAutoVerupBukakeDone and the like. The questions become kAskAutoUpdateAll, kAskAutoUpdateBukake, kAskUpdateTanka and so on. Messages get their own names: kUpdateAborted, kAlreadyCurrent, kReferenceSetMissing, kSelectReferenceSet and kZairyoTankaMissingAborted. The opening bracket becomes kNameOpen. I could instead add a small formatting helper to this file, but then the tests and the other command files would still carry their own copies. Plain constants in one header are the simplest thing every file can include. The private kUpdateAborted in the update-command file goes away, and the merge progress titles and the consistency-check texts move into the header too.

Composed messages need care. The name-dependent texts are kept as a bracket plus a suffix, so the suffix constants must begin with "」". The MasterStep question fields are concatenated after kReferenceSet, so those also start with the closing bracket. For the zairyo case the code writes mastertext::kNameOpen + fileName. That only compiles if kNameOpen is a const char* or a std::string, because fileName is a std::string on the right-hand side. The reference-set calls already wrap the first operand in std::string, so the choice of type does not matter there. The tanka result mapping stays as it is: 1 maps to done, 3 to unnecessary, anything else to failed. Only the literals change. The constants must keep exactly the same bytes as before so that existing AutoVerup.txt files still match in LineIs. A difference in full-width spaces or punctuation would break compatibility with files that users already have.

The states array in MasterStep has to accept the new constants. If they are const char arrays or pointers, its current member types should still work, but I need to check that. The tests should include MasterTexts.h and build the expected questions from the constants. A small AboutName helper can join kNameOpen, "参考マスター25" and a suffix, and the completion messages such as kBukakeUpdated and kUpdateAllDone come from the header as well.

For testing, I want the existing AutoVerup scenarios to keep passing unchanged in behaviour. Declining the whole update must still ask the single-step questions in order, and the written AutoVerup.txt must keep its "対応完了" and "対応済み" lines. The test's own kDone, kNotNeeded and kFailed literals should stay as literals, since they independently pin the on-disk format. A check of the selection prompt, kSelectReferenceSet, is also worth adding.